Printed quizzes and score sheets put their pictures on the page at screen resolution, so lines and letters come out blocky next to the crisp printed text. Pictures should print at the printer's resolution, and a test should prove it by reading what actually lands in the PDF.

The test helper for PDFs can already pull out the text and pictures and render page one to a grey image at a chosen dpi. It cannot say how many of a picture's own pixels fall on an inch of paper, and that is the number I need to check sharpness. Comparing rendered pixels would be fuzzy. Poppler's `pdfimages -list` reports this directly, with page, type, width, height and x/y ppi per row. So I'll add an `Images` query that returns, for each placed picture, its page, its pixel size and its ppiX and ppiY.

Parsing needs care. The output has header and separator lines, so I'll keep only lines whose first field is an integer, that have at least 14 fields, and whose type column is "image". That leaves out smask and stencil rows, so the soft-mask rows of a PNG are not counted twice. Fields 12 and 13 hold the ppi values.

The header needs `QList` and `QSize`. The test prints the quiz (one banner) and the score (banner plus score picture) to a PDF at 300 dpi. It checks the picture count and that both ppi values lie within 295 to 305, to allow for rounding.